When old Jet budget files are imported, an empty text field arrives as a NULL instead of an empty string. Currency fields are also read through slow decimal-to-text conversion. Empty text should stay empty, not missing, and currency should be read directly, exactly and quickly.

Today `JetDegeri::donustur` turns a `Tur::Metin` field into `QString::fromUtf8(metin)`. For an empty view that gives a null QString, and a null QString inside a QVariant is probably bound as SQL NULL when the row is written. So a field that held "" in the old file comes out missing. I want the empty case to return an explicit empty literal, which is not null. A test should check that an empty text value converts to a QVariant holding a non-null, empty string.

For currency, the reader can take the eight little-endian bytes as a count of ten-thousandths. It then needs a helper, `paradan`, that turns that count into a double. The quotient is correctly rounded only while the count converts to double exactly, so the helper accepts magnitudes up to 2^53 and returns nullopt beyond that. The caller then falls back to libmdb's text path. A test should pin down the 2^53 edges on both sides and show that values within them match dividing by 10000.